Armstrong-style derivations produced by the prover include a pointless step. When a fired dependency's left side is all of the current closure S, the proof still derives X → V by decomposition from X → S, even though that line is identical to X → S itself. Proofs should omit this redundant line so they stay short and readable.

In the loop over the fired dependencies, `bizonyit` always adds a line for X → V by `szabaly::felbontas` from the line `sHely` that holds X → S. V is `b_->bal[t]` and always lies within S. The first step of `kezzelIrtPeldak` shows the problem: A → A by reflexivity, then A → A again by decomposition. When V has the same size as `Sl`, V is S, and the new line just repeats X → S. So I reuse `sHely` as `v` and only call `sor` with decomposition when V is a proper subset. Comparing sizes is enough here because V is contained in S, and it costs less than comparing the sets element by element.

The later steps (`g`, and the transitivity `w` from {v, g}) stay as they are. Line numbers shift, so the expected output in `kezzelIrtPeldak` has to change: nine lines instead of ten, with the transitivity step citing {1, 2} and the union citing {1, 3}. The test should pin down exactly that reference, to show the reflexivity line is used directly.